Attachment file names that arrive as raw 8-bit bytes are documented as always being read in the part's declared charset. Other header parameters are treated differently: they are read as UTF-8 when the bytes are valid UTF-8, and only otherwise in the part's charset. A sender who writes a UTF-8 file name on a part labelled with some other charset should see that name intact, not garbled, and file names should be decoded the same way as every other parameter. Separately, the message builder's local `charset` variable is easy to confuse with the `charset::` helpers used beside it.

`fileNameOf` takes the part's charset from `charsetOf(obj)` and uses it for Content-Disposition's filename, or failing that Content-Type's name. Its comment says raw 8-bit names are always read in that part charset. `text::parameter` behaves differently: it prefers UTF-8 when the bytes are valid UTF-8 and falls back to the part charset only otherwise. I want file names to follow the same rule, so a UTF-8 name on a part tagged, say, ISO-8859-1 is not run through Latin-1 and mangled. I still need to check how the decoding path under `fileNameOf` reaches `text::parameter` or an equivalent, and make it match. Then I will correct the comment so it describes the real behaviour.

In `build` there is a local `std::string charset` that sits right next to calls such as `charset::utf8ToIso2022jp` and `charset::isAscii`. C++ name lookup before `::` looks only at namespaces and types, so the code compiles. Still, a reader can easily take the local for the namespace, and the overlap is fragile if the code is reorganised later. I will rename it to `bodyCharset` at every use: the assignment from `useJis`, the US-ASCII downgrade, the single-part Content-Type header, and the charset parameter on the multipart text part. The logic stays exactly as it is.

Tests should cover three cases. A raw UTF-8 filename on a part whose charset is not UTF-8 should come back as the same UTF-8. Raw bytes that are not valid UTF-8 should still decode in the part charset. A part with no name at all should still return false. For `build`, the existing output should stay byte-for-byte the same: ISO-2022-JP, US-ASCII or UTF-8 labels, with base64 chosen as before.